The synth source does not follow one layout. Some lines run well past the column limit, for example the one-line release assignment in PolyVoice::noteOff and the sweep-rate ternary. Some short expressions are wrapped for no reason, like the transpose exponent. Constructor initializer lists are indented differently from the rest of the project. Bring this file into line with the project's formatting style so it matches the other engine sources and a formatter run leaves it alone. Behaviour, numeric results and the rendered audio must not change.

PolyVoice and PolySynth are correct, but the layout is uneven. noteOff holds its whole release assignment on one line after the `if`. The envRate ternary hangs its `:` branch under the `?`, and the line with the long double-cast division is past the limit. The transposeExponent declaration is split even though it fits on one line. The decay level expression breaks right after the opening parenthesis of static_cast. The PolySynth constructor's initializer list is indented four spaces. None of this affects what the code does. It only stops a formatter run from being a no-op.

I will format this the way the project's formatter settings want. The other sources I am formatting alongside this one follow the same conventions: a ternary breaks before `?` and `:` with the operands aligned, a long binary expression wraps at an operator and continues aligned to its open parenthesis, something that fits on one line stays on one line, and a constructor initializer list is indented eight spaces. In noteOff the `if` body moves to its own indented line with no braces, which keeps the statement unchanged. Hand-wrapping some lines and leaving others would just bring the drift back, so the whole file goes through the same rules.

The edge cases are all about meaning. Every token has to stay where it is. The ternary still yields infinity when sweepTime is 0 and 256 / sweepTime / kSampleRate otherwise. The decay expression still computes s + (1 − decayCount/decay) · (1 − s) in double and casts it once to float. The constant 86.47058868408203 and the casts stay as they are, so the float and double rounding is identical. The initializer list keeps its order, `channels` before `shared`, and the `channelCount < 0 ? 0 : channelCount` clamp.

No other file has to change for this one, and I am giving the other synth, effect and math sources the same formatting pass. The test is output equality. Rendering a fixed song through PolySynth, including a row with sweep time 0 and nonzero attack, decay and release, should produce the same float buffers before and after the reformat. Running the formatter in check mode on this file should report nothing to change.